When one data block in a cabinet folder fails its checksum, every file that starts at or after that block becomes unreadable, even files lying wholly in later, intact blocks. A single flipped byte near the start of a large folder can lose almost everything in it. Files whose bytes lie entirely behind the damaged block should still extract, provided there is good evidence that the block's stated sizes are right. Ranges that touch the damaged block must still fail, and no byte may ever come from it. Reading or truncation failures should behave as they do today.

Today the folder cursor keeps an index of block entries, where each entry holds a block's file position and its uncompressed start. Entries 0 to `verified` are sound, because each follows from blocks that were all verified. When block `verified` fails to be read or verified, its status goes into `failure`. From then on, `write_range` returns that status for any range whose offset is at or past `index[verified].start`. Only ranges that begin before the damaged block are served, and they get their bytes up to it. The damaged block's header still says where the next block lies (cbReserve and cbData) and how much it expands to (cbUncomp). We throw that away even though it is usually correct.

The trouble is that nothing vouches for those claims. If I trusted them blindly, a corrupted cbData would send us parsing garbage as the next block. A corrupted cbUncomp would silently shift every later file's bytes, and that shift is the worse outcome. So I want an independent check. The file entries provide one. The largest `uoffFolderStart + cbFile` over a folder's files is where its data must end. The check works like this: starting at the block the claims place, every later block must verify and expand to exactly its cbUncomp. The sum of all sizes, the damaged block's claimed cbUncomp included, must then equal that expected end. A wrong position almost certainly breaks verification, and a wrong size breaks the sum. The check is costly, since it expands the rest of the folder, so I run it once, lazily, the first time a range beyond the damaged block's claimed end is asked for. I remember the result as untried, confirmed or refused. An out-of-memory result leaves it untried so that it can be retried later.

I considered resyncing by scanning for the next plausible block header, which would recover even from a bad cbData. But it is guesswork and cannot be confirmed cheaply, so I keep to the block's own claims. I also considered using the confirmation only for the block that holds the offset. That would not catch a wrong cbUncomp, which is why the sum over every block is required.

The cursor gets a new optional constructor argument for the expected end, defaulting to an unknown sentinel. With an unknown end, the cursor fails every range at or after the damage, as it does now. The reader computes per-folder ends from its file headers. It skips empty files and files pointing at out-of-range folders, and saturates sums that overflow. It falls back to the unknown end when allocation fails or when no file holds bytes, and it frees the array on release. Confirmation is limited to stored and deflate folders, because other types already fail every range.

Inside the cursor I need a second watermark, `placed`. Entries past `verified` up to `placed` come only from claims and are forgotten if confirmation fails. I also need a helper that computes a block's successor entry from its header. That helper is probably reused where the index is extended today. Two more pieces are needed. One learns blocks up to the requested offset before deciding, so the failure is known at the moment the range is judged. The other decides whether an offset is wholly behind a confirmed damaged block. `expands_whole` must now also mean "up to a damaged block whose claims hold", so range-past-end reporting still works after recovery. The comments on `write_range` change accordingly: a range touching a failed block writes its bytes up to it and fails, and so does every later range unless the claims were confirmed.

Tests should pin several things down. A file wholly after a checksum-damaged block extracts correctly when the expected end matches. A file straddling the damaged block fails with CAB_ERROR_CHECKSUM after writing its prefix. A tampered cbUncomp or cbData, or file entries whose end disagrees, refuses recovery for every later range. A read or EOF failure never recovers. With no known end, the old behaviour holds. A range past the end gives CAB_ERROR_RANGE_PAST_END after a confirmed recovery. These should run both single-threaded and with worker threads.